In the pairing and team editor, a group's average handicap is worked out from the shown label texts. When a golfer's card cannot be worked out, his handicap is blank and the average quietly covers only the others. The average should follow the team-handicap rule: it is not known, and shows blank, whenever any golfer's handicap is not known.

Today showAverage feeds handicapTexts(frame), the lblHdcpN label texts of the shown slots, into FrameAverage. FrameAverage skips empty strings and averages the rest with NumericValue. An empty label stands for two things: an empty slot and a golfer whose handicap is not known. The average cannot tell these apart, so the second case drops out silently. Patching the text parsing would keep that ambiguity. So I keep the real Figure per slot in slotHandicap_, a 4×6 array of Figure. showSlotHandicap sets the value and the label together, and showAverage picks out the occupied slots by name (lblGroupN not empty). FrameAverage takes Figures and goes through GroupHandicap, so pairings and teams share one rule.

Every place that writes a handicap label has to go through the new setter: FillFoursomes, FillTeams, clearPage and the drop handlers. Moving a golfer between slots is done by moveSlotHandicap. It carries both the figure and the label text across, then blanks the source slot, so the stored values and the labels stay in step. Tests should keep the existing rounding cases, check that an empty frame gives 0, and check that two unknown handicaps out of four make the average unknown. In both editors, the frame should show blank until those golfers are moved out, and then show the others' average.